The import benchmark's setup creates extra agencies for the banks, but they never appear in the day's agency tree and have no day rows. The closing now only moves the accounts of codes that have day rows, so the benchmark no longer looks like a real network. It should treat these agencies as if the bank already had them when the import's day closed.

Right now the setup inserts the extra agencies (those whose codes start with kExtraPrefix followed by "0") into agencias_banca, spread over the banks, and then drops the temporary tables. Nothing puts them into arbol_dia_agencias for the benchmark day, and nothing gives them day rows. The closing probably recomputes such codes whole instead of just moving their accounts by what the postings changed, so the benchmark measures an untypical path. The companion test's comment says the network's creation leaves the day rows in place.

The fix is to do what the day's opening does for every agency, outside the timed part. I insert the agencies into arbol_dia_agencias for day_, using INSERT IGNORE so a row already there is left alone. Then I call acc_recalc(NULL, day_) once for all codes, instead of looping per agency the way the test does. Cleanup has to remove those tree rows too, before the agencias_banca rows are deleted. It would be worth checking that a run shows the extra agencies being moved rather than recomputed whole.